When a client lists every client's open orders, it can still place a new order with an id that TWS has already shown it, for example one used by another program. TWS then refuses that order as a duplicate. New orders should always take an id above every order id this connection has seen in an open order or an order status, from any client, so placing orders keeps working next to other programs.

Today, route marks OpenOrder and OrderStatus messages for the order streams and ties them to an order, an OpenOrder only when its id is not 0. It gives them no bookkeeping. So the order-id sequence behind next_order_id only moves when NextValidId arrives or when request_next_valid_id pulls it up. TWS's nextValidId does not account for ids that other clients have already used, so an id the refresh has just shown can be handed out again and refused with error 103. I will give both message kinds a new Bookkeeping kind, OrderIdShown. The place that handles bookkeeping then raises the sequence above the message's id. That handler is not part of this file and still needs to be written.

I prefer this to calling request_next_valid_id before every placement. That would cost a round trip per order and still would not cover ids seen only through a refresh. The raise has to be a monotonic maximum, never a lowering. TWS-entered orders carry order id 0, and raising to above 0 does nothing, so they need no special case. The comment on next_order_id should also say the sequence stays above every order id shown. The test should start with nextValidId at 1000 while another client's orders 1000 and 1003 are listed, and expect 1004. Then, after a refresh that shows 1010, it should expect 1011.